A length rule can only cap the number of bytes it leaves uncounted. Google Ads wants headlines with no "!" and descriptions with at most one "!", and there "!" still counts toward the length. Presets should be able to limit characters that still count.

Today LengthRule ties two ideas together. The uncounted bitset says which bytes are skipped when measuring, and mostUncounted caps how many of those same bytes a variant may hold. That pairing works for Direct, where the narrow characters are both free and capped. It cannot say "count '!' normally, but refuse a variant with more than one." So I will keep uncounted and add a separate limited bitset, and rename the cap to mostLimited so it clearly applies to the limited set.

plain() must now also turn false when a limit is active. I'll add a limits() helper that needs some limited byte and a cap other than UINT32_MAX. Otherwise a rule that only caps "!" would look plain and probably take the plain path unchecked. lengthOf needs to count limited bytes apart from uncounted ones. The Direct preset sets both bitsets to the narrow characters. The test helper treats limited as equal to uncounted unless given otherwise.

Tests should pin down a few cases. "!" counted but capped: "a!b" has length 3, and "a!b!" is refused under a cap of one. Uncounted and limited sets that differ. Figures, and agreement with the filtered reference list, for those templates.